The prediction code is tied to the application: it includes the app state header, takes an `AppState&` in `next_pass_text`, and talks to the user through a bundle of optional callbacks (`PredictUi`) that every call site has to null-check. Passes also hold raw `Satellite*` pointers, which dangle once the satellite list is copied or edited. I want the prediction functions to depend only on what they actually use: an explicit current time, settings, track inputs and a UI sink. Passes should name their satellite by a stable id. That lets prediction be tested and reused without building a whole application state.

Right now `predict_sat`, `predict_all` and `next_pass_text` take a `const PredictUi&`. That is a struct of optional function objects: `progress_open`, `progress_update`, `progress_close`, `text_line` and `diag`. Because each one may be empty, the code guards every call. The progress flag itself is computed as `nsats < 2 && ui.progress_open`, and every update and close is wrapped in a further check. `next_pass_text` also takes the whole `AppState&`. It only reads `app.now` from it and passes it on to `write_track`. For that one use, the file includes the app state header.

The fix is to replace the callback bundle with a `UiSink&` interface that has default, do-nothing methods. A shared `null_sink()` serves callers that want silence. With a sink, every call can be made unconditionally. The progress flag becomes just `nsats < 2` or `total > 1`. The worker threads in `predict_all` used a default-constructed `PredictUi quiet`; they now bind to `null_sink()`. Their behaviour stays "show nothing", and they share no state with the caller's sink. I could have kept `PredictUi` and added helper wrappers around the null checks, but that leaves two UI mechanisms in the project. It also keeps diagnostic output in a separate `diag` callback, while the calendar test wants it as `console_text`.

For `next_pass_text` I pass in exactly what it needs. That is `now` as a `TimeRec`, the `Settings`, a `TrackInputs`, and a `PassTrack*` to receive the rebuilt track. `write_track`'s signature changes to match. The text output goes through `ui.message_line(buf, clear)` instead of `text_line`. The header comment should say that a given pass's track is rebuilt into `track`.

`PassInfo::sat` becomes a satellite id rather than a pointer. Every assignment site in this file switches to `sat.id`: the working pass, each appended node, `sat.pass.sat`, and the pass in `next_pass_text`. The multithreaded path already assigns results by index into `lists` and then splices them in satellite order. Ids change nothing there, but they do stop results referring to storage that a worker might see moved. One edge case matters. Copied satellites keep their source's id. The tests' `copy_of` therefore has to assign `new_sat_id()`, otherwise two satellites share an id and ordering checks become meaningless. Consumers that showed the name through the pointer, such as `write_pass_table`, now need the satellite list to look names up. The calendar needs an id in `CalendarParams`. Other callers of these functions and of `write_track` probably need updating too, and the app state header seems to move to a `station/` location.

Cancellation semantics stay as they are. `progress_update` still returns the cancel flag. In the threaded path, `kept` still trims lists after the cancel point, and `progress_close` runs whenever progress was opened. The only behaviour difference is with a sink that ignores progress, for a single satellite or for several. There, the default methods are called and presumably report "no cancel". I should check that the `UiSink` default for `progress_update` does return false.

The tests should pin several things. Equal rise times keep satellite order, now compared by id, in both the single-thread and two-thread runs with identical results. Progress recording through a `RecordingSink` should show one open, monotone updates and one close, and a cancel after N updates should keep only the satellites up to the cancel. `next_pass_text` should be checked through a line-collecting sink, including the clear flags. The calendar diagnostic should land in the sink's console text.